A chunked multipart upload, or any upload sent without a Content-Length, reserves memory from the server's body budget as if its file were held only once. A body of unknown length can be held twice while it grows, so the reservation is too small. Such uploads should reserve enough for what they may really hold, so the budget stays honest under load.

Right now the handler fills bodyBytes from a declared Content-Length only when the request is not chunked and the header is present. Otherwise bodyBytes stays at route.maxBody. The share taken from budget_ then depends only on req.is_multipart_form_data(): bodyBytes for multipart, and 2 * bodyBytes for everything else. That single share for multipart assumes the file is read into room sized to the declared length. When the length is unknown, the body probably grows by reallocation, and for a while the old and new buffers both exist. So a chunked multipart upload can use about twice its reservation.

My fix is to name the "length is known" condition once, as the value the Content-Length branch already tests. The single share is then granted only when the request is multipart and that condition holds. I prefer this to always doubling multipart, because a declared length still lets the file be held once and the budget shouldn't be wasted. The comment needs rewording to match.

A test should check three cases. A chunked multipart request to a route with maxBody M reserves 2M. A multipart request with a Content-Length reserves exactly the declared bytes. A non-multipart body stays doubled either way. I should probably also check that the reader really does size its buffer up front when the length is known, so the single share is justified.